Grey content stored as a 4:2:0 YCbCr file is rewritten in three components by the lossy re-encode. The lossless transcode already keeps only the luma of such files. The re-encode should write grey content grey, whatever the source's sampling layout, unless an RGB profile that stays with the image needs colour. Both roads should decide from the same rule, so they cannot disagree.

Today run_transcode decides on its own when grey content coded in colour can drop to luma only. It requires `ff->is_grey`, more than one channel, no `profile_needs_colour`, and a three-component YCbCr source whose luma sampling factors are at least each chroma's, both ways. The lossy side's source_no_finer needs the same judgement. It must tell whether a YCbCr source judged as one component (mode 4) really reduces to its luma. Copying the sampling test there would let the two drift apart. So I am moving the test into a shared inline helper, luma_stands_alone, next to the other JPEG segment helpers, and calling it from both places. This file then calls it directly, with the is_grey, channel and profile conditions kept here.

The helper must reject anything that is not three-component YCbCr, and must reject chroma sampled more densely than the luma. Tests should pin down two cases. A 4:2:0 grey source should now come out as one component with 0x11 sampling. A 4:4:4 grey source should still reduce as before.